The client connects to its server only over plain TCP, and users cannot tell whether a connection is encrypted. We want the connection to run over TLS when the settings ask for it. When the server presents a certificate that nothing vouches for, the user should be asked once whether to trust it, and an accepted certificate should be remembered for that server. The login dialog and the main window should show whether the link is encrypted.

Today `openLink` builds a `ServerLink::Endpoint` from the configured address and `serverPort()` and opens it. If that fails, `start` shows the generic "与服务器物理连接失败" box. Nothing about certificates or encryption reaches the session or the UI. I want the keeper to own a `LinkTrust` member. It is built from the settings and a known-servers file in the data folder, or from an empty path when there is no data folder, and it supplies the port and TLS policy for the endpoint. After each open, `lastTls_` records the link's `tlsOutcome()`. When TLS is on and the verdict is `Unknown`, `start` does not block on a modal box. It stores `pendingAccount_`, emits `certificateQuestion` with "address:port" and the fingerprint, and returns true. The window's answer comes back through `answerCertificate`. If the user accepts, the fingerprint is pinned and the start resumes. If the user refuses, the program ends without sending anything.

The question is asked without waiting because the signal is connected queued and the box is opened with `open()`, which returns immediately. Any other TLS failure gets the trust object's explanation instead of the generic text. `warnedFingerprint_` probably keeps a refused certificate from being announced twice. After a successful open, `linkSecurityChanged` carries whether the link is encrypted and a description of it, and this has to reach the badges through `ClientSession` and `ClientWindows`. Tests should pin down several things. An unknown certificate should emit the question and send nothing. Accepting should pin the fingerprint and resume with the same account. Refusing should quit. The non-TLS path should keep the old message.